A bracket class that has a Perl class escape followed by a hyphen, such as `[\d-z]`, translates wrongly. The spelled-out class members run straight into the hyphen, so their last character forms a range with what comes next. The hyphen should stay a literal member, matching how RE2 parses it.

In the bracket-class loop, a `\` followed by a Perl class letter is expanded by `class_members`, and then the loop continues. The `-` after it is handled on the next pass by `bracket_character`, which copies it plainly. In the output the members are spelled out, so for `[\d-z]` the last expanded character, followed by the copied `-` and `z`, becomes a range. That adds characters that were never in the class. RE2 treats a `-` after a class escape as a member, or as the low end of a range. So when such a `-` is not directly before `]`, I want to emit `\-` and advance past it.

I also need to keep the case where the escaped hyphen itself starts a range, as in `[\d--/]`. The existing "-hi" check after a character already does exactly this, so I'll factor it into a `range_end` helper and call it in both places. A trailing `-` before `]`, as in `[\d-]`, keeps its current handling. Tests should cover `[\d-z]`, `[\d-]`, and a hyphen range that starts right after a class escape.